A sampling study's report shows only the probability estimate and its convergence. It says nothing about how the sampled safety factors are spread: their mean, their σ, their low quantiles. Users want that distribution in the report and on screen, and the largest report must still print within its page limit.

In this test file, LargestRecord builds the biggest sampling study the report has to handle. It pushes one run per sample, with a factor of 0.95 on every thirtieth sample and 1.3 on the rest, and it records history every twentieth sample. Today the sampling result keeps no sample's factor, so nothing shows how F is spread. I plan to keep each sample's factor together with its weight in the SamplingResult. The report can then draw a distribution section from those kept values. That is better than reading the factors back from the run outcomes, because importance sampling gives each sample a weight, and the weights exist only where the estimate is formed.

With that change, LargestRecord has to fill sampledFactors as well. Otherwise the new section would never appear in this test. I give every sample the same factor its run gets and a weight of 1, as Monte Carlo would. The page test should then check that "Distribution of the safety factor" is present. It should also go on checking that the report still fits in at most 12 pages and more than 2, even with this many factors.